When making a new game file is killed partway, its temporary file stays beside the game's name forever. Nothing ever removes it, so such leftovers pile up in the user's folder. The next making of the same game should clear away what a dead earlier making left behind.

Today GameFile::Create builds the game under a hidden temporary next to the target. The name is the file name with a ".tmp-" and the process id after it. It first removes only a temporary of its own name. A temporary left by a killed process that had a different pid is never touched. So every interrupted creation leaves a file behind for good. I mean to have Create first remove abandoned temporaries of the same path. Then it takes its name from a shared naming helper, probably the same scheme used for recovery copies. That scheme has a pid plus a counter, like "-0", and lets a cleaner tell a dead writer's file from a live one's. Temporaries of a process still running, including our own concurrent writers, must be left alone.

The test should make a temporary whose pid certainly belongs to no live process. Forking a child that exits at once, then reaping it, gives such a pid. The test writes ".busy.mwgame.tmp-<pid>-0" into the folder, runs Create, and checks that the file is gone. It does this before the concurrent-writers part, so that part still runs as it does now.